A render cannot be stopped while it compares or prints a value whose parts are shared. A template that builds 40 levels of `[v, v]` and then compares, sorts, prints, `string`s, `pprint`s or `tojson`s the result walks 2^40 values and ignores the host's stop request. Such walks should count as work, and a stop should end the render promptly with the host's error.

Today `WorkMeter::checkpoint` resets the counter and returns whatever `ask_(host_)` answers. Callers that can fail unwind on the error. Comparison (`values_equal`, `compare_values`) and display (`write_value`, `write_pretty`) return plain values, so they never spend work and never see a stop. A walk over a small template value whose parts are shared can therefore run for hours. I can't make those functions fallible without touching every caller. Instead, the meter remembers the host's first stop error in an optional. Later checkpoints then return that error without asking again. A non-failing `walk_stopped()` spends one unit per visited value and reports true once stopped. After that it is true at every visit, so the entire walk unwinds with a made-up result, "..." or a kind-only answer. The render must not trust that result, so `render_body` has to fail the statement whenever `meter_.stopped()` is set, even if the statement returned ok. It uses the stored error. Display also stops once `out` exceeds `kMaxStringBytes`. Tests should cover each shape (==, <, in, sort, print, string, pprint, tojson) on the shared value and confirm the first stop ends each one.